Getting full info for a big binary chart file loads every point into memory only to add them up, even though the sums are already built while reading. For large files this wastes a lot of memory. The full info should summarise the points without keeping them.

Today tBinary::Load and LoadFromStream take an optional PointRunSink. They hand it every run of points as it is read, and the points also stay in the container's arrays. The info path already builds its per-array summaries from the sink, so those arrays are pure overhead for it. I want a keepPoints argument, defaulting to true, on Load and LoadFromStream. It is only meaningful alongside a sink, and LoadFromStream passes it to TMasterSignalFile::SetPointSink. With it off, the arrays still exist, one per stored array, but stay empty. There is a catch: version 0 statistics charts renumber sample numbers in a loop after Read, over the kept arrays. Without kept points, that loop has nothing to fix and the sink would see numbers counted from 0. So the renumbering has to move into Read, through SetNumbersStoredFromZero, so the sink sees final numbers. I leave LoadFromMemory's signature alone.

The test should check several things when keepPoints is false: the sink gets every point in order with Time, Value and Number counted from 1; Count() on each array is 0; the array count is still right. It should also check that a sink that throws fails the load with its own message and that the throw stops further calls. Finally, a file cut short inside its points must still raise eInvalidFormat. InfoBinary then passes false and its summaries come only from the sink.